Printing a report to a raw device loads the whole report into memory, converts every line, builds the complete byte stream as one string and only then hands it to the device. With very long reports, this makes a print use memory in proportion to the report's size, and nothing reaches the printer until everything is ready. The raw print should instead stream the report: read lines as it goes, convert them, and pass bytes to the device in bounded pieces. The bytes the printer receives must stay exactly the same, including the "K" option's effect.

Today `preparePrint` reads every report line into `job.lines`. Unless the option letters contain "K", it converts them in place, using `Converti2` in system-printer mode and `TogliGrafica` otherwise. `rawPrintBytes` then starts a string with the settings' start sequence. `RawPager` appends every line and page ending to that string through a reference. `writeRawPrint` just writes the finished string to the sink. So the report is held twice: as a vector and as the output string.

The job is being changed to carry a `PrintLines` that walks the report file on demand through `forEach`. Conversion now belongs to each output, so the raw path has to do it. For each line I apply `TogliGrafica` unless `keepsBytes()` is set. I reuse one `converted` string to avoid an allocation per line. The raw path was probably never in system-printer mode, so `TogliGrafica` matches what it got before, but that is worth a look. `RawPager` will own a buffer instead of writing into a caller's string. After each line, if the buffer holds at least `kBlock` bytes, it flushes to the `ByteSink`, and `finish` flushes whatever is left. Buffering a block, rather than writing every line straight to the sink, keeps the sink calls few. The start sequence goes into the same buffer through `start`.

`rawPrintBytes` stays for callers and tests, now as a thin wrapper that runs `writeRawPrint` into a string-collecting sink. That keeps a single code path. There are edge cases to check. An empty report still produces the start sequence, because `finish` flushes even when no page is open. A file that cannot be read raises `DataError` from `forEach` after some blocks may already have reached the sink.

Tests should pin down several things:
- Bytes identical to the old output for in-memory lines, with and without "K".
- A report large enough to cross the block size, producing identical bytes split across several sink writes.
- Page endings and "U" padding unchanged across a flush boundary.